The main and lines windows are drawn at fixed pixel sizes, with hand-placed widgets and pixel fonts. At larger desktop fonts or display scaling, text gets clipped or misaligned. The windows should size to their content in the desktop's font, and the rink backdrop's banner should still sit under the title.

Today RinkBackground is told two fixed things. SetBannerHeight gives it a pixel height for the top banner, and SetRinkArea gives it a rectangle for the rink, with an empty rectangle meaning the whole widget. Callers compute both from constants such as kBannerHeight and kClientSize. That only works while every child widget sits at a hard-coded geometry. Once the forms move to layouts, the title's position depends on the font and the margins, so any fixed banner height would drift away from the title it is meant to sit behind.

So I replace both setters with SetBanner(const QWidget* lowest). The background keeps a pointer to the lowest widget in the banner and works out the banner height at paint time from that widget's geometry().bottom() plus a small pad. The rink then fills the rest of the widget with a fixed inset, and with no banner set it fills everything. I considered relaying geometry changes back into SetBannerHeight, but reading the geometry while painting is simpler. It stays correct because relayout triggers a repaint. The pointer must stay valid for as long as the background lives; in both forms that holds because the title is a child of the background. MainForm and LinesForm need to call SetBanner and drop their SetRinkArea computations. A test should check that the banner's bottom follows the title after a font change, and that the rink fills the widget when no banner is set.